The finite-difference pricer's check on how far the grid reaches is too loose. It accepts a top whose condition is off by up to a tenth of the strike, and that error carries down the grid. At the strike it grows to tenths of a percent at volatility 2, about 3% at volatility 3 and 7% at volatility 5, with no warning. The check also only looks at the strike, even when the spot sits higher, and it does not cover down-and-in contracts.

A grid should be rejected only when its top's error at the value that matters (the strike, or the spot if higher) outweighs the grid's own resolution error. The error message should tell users what to do about it.

Today gridReaches(option) prices a European put on the top node over the full expiry and fails the call when that exceeds kMaxTopError, 0.1 of the strike. The reasoning behind it holds: a call's top takes the forward and a put's takes 0, and both are off by at most the put on the top level. The fixed 0.1 is the weak part. It is far above what an ordinary grid shows, so at large sigma^2 T an automatic grid passes while its value at the strike is visibly wrong. The check also ignores that the error only matters where it arrives. It reaches a level S only along paths that touch the top before expiry, so the full put on S_N overstates it.

I will measure what actually arrives. That is the European put struck at K, knocked in at the top S_N, evaluated at the level of interest, and barrierPrice gives it in closed form. For a European vanilla this is exact. For early exercise and for the knock-outs and knock-ins it is a bound, because the obstacle problem moves no further than its boundary data, and a barrier only ends paths. I will weigh this against a resolution error of order h squared times K, where h = 1/(assetSteps + 0.5) is the uniform spacing relative to the strike. That estimate is generous, since measured errors are far below it. Its floor is kReachErrorFloor = 1e-4, the error the automatic grids' reach leaves at the strike. A fixed tolerance would either reject fine grids at low resolution or pass bad ones at high resolution, so scaling with assetSteps is the honest comparison.

Before doing any sum, a top at or above option.reachTop(level), which is level times e^(kReachSpreads sigma sqrt(T)), passes at once. This keeps the usual case cheap. If reachTop overflows to infinity, the comparison with the top fails and the closed-form test decides. An empty grid still passes.

The level becomes a parameter. FrameRules gains reachLevel, the larger of spot and strike, with 0 meaning the strike. The frame passes reachLevel when it is positive and the strike otherwise. The checkReach comment now names down-and-in among the contracts whose top truncates something above it, so that frame presumably sets checkReach for it. I will need to look at that frame to confirm. The message kGridReachText changes to say the error reaches the strike or the spot. It advises raising maxAsset, or setting it to 0 for an automatic grid. Where even that grid would need more than 50001 nodes, it advises lowering assetSteps, the volatility or the expiry. For this advice to hold, the automatic grids have to reach far enough themselves. Elsewhere, buildGrid raises the uniform top through raisedTop and the stretched top directly, up to reachTop(K), within the node limit and a 1e4-strike cap.

Tests should cover several cases. A high-volatility vanilla on an automatic grid should now pass and price close to Black-Scholes. A small user-set maxAsset at the same volatility should fail with the new text. A spot well above the strike should be judged at the spot, so a top adequate for the strike can still fail. A down-and-in contract should be checked too. A non-finite solution should still report kNonFiniteSolutionText rather than the reach message.